While this window's input is held back, keyboard shortcuts still trigger their actions and context menus still open, so users can act on a window that should not accept input. Both should be suppressed while it is the active window, without blocking shortcuts in other windows.

The event filter lumps QEvent::Shortcut in with the mouse, key and drop events, and all of them go through the branch that does qobject_cast<QWidget*> on the watched object. A shortcut event is delivered to the QAction or QShortcut that owns it, not to a widget, so that cast probably yields null. The widget-based decision then cannot tell which window the shortcut belongs to, and the action may fire anyway. QEvent::ContextMenu is not in the filtered list at all, so a right-click or the menu key still opens a menu.

I give Shortcut its own case keyed on QApplication::activeWindow() compared with window_. If another window is active, I return false so its shortcuts keep working. Otherwise I call ignore() and return true, which drops the shortcut instead of guessing a widget from an action. ContextMenu does target a widget, so it joins the existing widget branch. A test should check that a shortcut does not fire while window_ is active, still fires when another window is active, and that no context menu appears on window_.